When a folder holds a catalog, walking its pictures first loads every picture in the catalog into memory and only then visits them. Large catalogs therefore cost memory in proportion to their size. Pictures should be handed to the visitor one at a time, with the same results and left-out reports as today.

Today forEachPicture calls catalog.load(folder, true). The meaning of the true flag is unclear, but it probably asks for the whole content. The function then reads damage(), unsafeNames() and withoutHeader() to fill in the walk, and finally loops over pictures() to call visit on each one. So every picture sits in memory at once, even though visit only ever needs the current one. I want the catalog to be opened so that its index, damage count, unsafe names and header-less names are known up front, and the picture bodies to be read one at a time into the visitor. Keeping the load-then-loop shape and just freeing pictures afterwards would not lower the peak memory.

This depends on the catalog being able to report damage and left-out names before it streams. I still need to check how damage found in a picture body mid-stream gets counted, since walk.damage is copied before any visit happens. Other callers of load and pictures() still need a look. Tests should show that the visit order, the number of visits and the leftOut entries match the current behaviour for a normal catalog, a damaged one and one with unsafe names.